When a record is deleted on the master data form and a length is then booked from the panel, Qt logs "commitData called with an editor that does not belong to this view". The panel is refilled while its cell editor is still committing, so the view loses the editor. The booking must still go nowhere else, and this warning should stop appearing.

The test ABookingAfterTheRecordWasDeletedBooksNothingElsewhere covers a booking that follows a rename but must not land in another record. It creates two materials, deletes a record, books, and then checks that the stock stays at "BSH1224/4" and "KVH0612/4". It says nothing about Qt's own warnings. The trouble is that the panel gets rebuilt inside the cell editor's commit. The view then drops the editor it was holding, and Qt prints "commitData called with an editor that does not belong to this view". The current test checks only the booking result, so it does not catch the warning. I plan to defer the refill until the editor has closed, probably with a queued call or a timer, rather than block the refill outright, because the panel still has to show the new state.

In the test I want to catch the Qt message output for the whole test body. The support header QtMeldungen probably already offers a guard that collects those messages into a list. I will assert that no collected message contains "does not belong", and keep the stock check as it is. The test comment should also explain why the refill waits for the editor to close.